Many test fixtures each invent their own shared-memory process-image name from the process id, unlink it beforehand and unlink it again afterwards. The same boilerplate is repeated in every fixture and the benchmark, which makes a forgotten cleanup or a name clash easy. The Pano window tests also depend on the machine's locale, so on a system that uses a comma as decimal separator, expected numbers may not match. Fixtures should get a unique, self-cleaning image name from one place, and the Pano tests should behave the same on any locale.

Today the PanoFenster fixture builds orte.AbbildName from a "/qvr_test_pano_" prefix, the pid and a static atomic counter, so every fixture instance in the process gets its own name. It calls shm_unlink in the constructor and again in the destructor, which pulls in sys/mman.h, unistd.h and atomic. Other fixtures and the benchmark repeat the same pattern, so I am moving it into one shared helper, test::TTestAbbild. I give it a short tag ("pano") and let it own the name for the fixture's lifetime. The helper has to keep names unique per instance, as the counter did here, and not only per process. It also has to remove the segment both before use and at the end, so a leftover from a crashed run cannot leak into the next test. I still need to check that the helper does both.

I declare it as a member before ordner and orte, so its name exists when the constructor body copies it into orte.AbbildName. The locale issue goes in alongside. Without a fixed locale, the window shows and reads numbers with the machine's separator. I set QLocale::setDefault(QLocale::c()) in the constructor. A const spracheVorher member captures the previous default first, because members are initialised before the body runs. The destructor restores that default after the forms are reset. A test that checks another separator then has to set its own locale. A useful test is that Pano values display and parse with "." even when the system default uses a comma.